When "Go to cause" is used on a cell whose value comes from a what-if expression, such as a call that overrides a table's arguments, nothing visible happens, because that cause lives in no grid cell. The command should still take the user to the cause, which means showing the explanation view for that cell.

Today goToCauseOf asks Explanation for the cause of the place and turns it into a target with placeOfCause. It moves only if the target exists and differs from the place. Otherwise it goes back to the place when orBack is set, and does nothing else. For an origin inside a what-if, a Cause of kind Origin whose origin.place is not a cell and whose origin.name is not empty, there is probably no cell to go to. So the command does nothing, or just reselects the same cell. I keep the Cause object rather than a single expression so I can test that condition. I also restructure the code so a successful jump returns early.

When it is a what-if, I select the cell itself and then call addExplainView(true). That view shows the cell's explanation, ending at the what-if origin. A test should cover two cases. With no explain view open, one should be added and take the selection. With one already shown, no new view should be added and the selection should stay on the cell. In both cases, the view's tree should have the cell as its subject, and its cause's origin name should be the what-if expression.